The acceleration tests, the benchmarks and other suites each build their own test vehicle. The acceleration tests use a private hatchback from their own support header. One benchmark reaches into the tests directory by relative path to borrow that header. Other benchmarks hand-fill engines, masses and corner loads. These cars drift apart and are hard to keep plausible. I want every test and benchmark to use one shared, fully set-up sample car, with its setup and engine, from a common support location. The acceleration run tests should check the same behaviour on that car.

Today this test file pulls in a support header that belongs to the acceleration tests alone. It imports its whole namespace with a using-directive. From it the file gets the hatchback factory, the reset, the prepare call, a car-setup struct, the run helper and the cell accessor. The run benchmark includes the same header through a path into the tests tree. That ties benchmark code to a test file's location. The engine, gearing and suspension benchmarks each build a different car by hand: a petrol engine from figures, a saloon with hard-coded corner masses and CoG. So there are several "typical cars" with no shared definition.

I am moving all of them onto the shared sample support, which offers a sample car, a setup, a prepared engine and a thrust car. In this file the main work is swapping names. The hatchback becomes the sample car, and the reset becomes the sample reset. EveryDriveTypeGivesAFiniteTable passes the drive type to the car factory instead of setting it afterwards. The setup's locking percentage is now named lockingPercent. I drop the namespace-wide using-directive and pull in only Prepare and SampleCar. Then it is clear which names come from the shared support.

A few helpers were specific to acceleration: the cell read from AccelerationCode's Row, the run wrapper that sets TractionControl on the inputs, and the sled. I am keeping them in this file rather than pushing them into the shared header. They have no meaning outside these tests. The summary tests get their own synthetic-run helpers in the same way. The run benchmark now calls RunAccelerationAnalysis directly with default inputs, so it needs nothing test-local.

The sled must still give exactly a = F / m. I build it from the thrust car with zero frontal area, aero element 2's device turned off, and no rotating mass. Tyre pressures go up to 400 and both spring stiffnesses to 3000 to keep pitch small. After Prepare I clear RollResC0, RollResC1 and Inertia on every wheel tyre. Doing that after Prepare matters, since preparing probably refills the tyres. The fuel litres become an explicit argument, 0 by default, so fuel burn does not change the mass under test.

One expectation has to move with the car. LaunchStartsOnAPartlyClosedClutchAndShiftsOpenIt asserted the fuel left was under 30. That bound probably matched the hatchback's load. The sample car starts with 40 l, so the check becomes "less than 40". That still shows fuel was burned, and the CoG front-share comparison still covers the mass moving forward. I must not widen any other bound. Clutch 0.6 at launch, the final gear of 5, the stop on the second qualifying step and the time-step independence should hold unchanged on the new car. If one fails, the sample car differs from the hatchback in a way worth a look, and I should not just loosen the bound.

The drivetrain, summary and benchmark files change alongside. The engine-figure lines are replaced by the fitted sample engine. The 262.5 N m clutch comment in LaunchLossAndClutchLimit assumes a 250 N m peak, so I need to check that the sample engine keeps that. Once nothing includes the old support header, it can go. The tests should pin down that the sled still accelerates at F / m, and that every drive type still gives a finite table. The dt-independence figures should also stay within tolerance on the sample car.